The KISS server tests check that frames pushed to clients arrive as exact KISS bytes. Nothing yet checks the whole path from a received ZureVer-1 radio signal to a connected TCP client. A viewer application relies on that path. It expects each decoded beacon as a channel-A data frame with correct byte escaping and no check sequence, so that it unescapes to exactly 27 bytes: the type byte plus 26. I want a test that feeds a generated signal through the receive chain. It should confirm the client gets exactly those bytes, including a beacon whose payload contains the frame-end and escape byte values.

The existing server test builds frames, hands them to the server and compares the client's hex bytes against expected KISS encodings. It never involves the demodulator, so a mismatch between what the ZureVer receiver delivers and what the server emits would go unnoticed. I want to drive the real path. I initialise the demodulators, point ModemOutCalls.SendKissFrameToClients at the server's sender, set up the receiver with SetupZureVerReceiver(1, 12000), and feed a stereo signal built by MakeZureVerSignal. Then I reset ModemOutCalls and free the demodulators so later tests aren't affected.

For the expected bytes I write a small local encoder, KissDataFrame. It emits 0xC0, the type byte, the data with 0xC0 turned into DB DC and 0xDB into DB DD, and a closing 0xC0. Writing the escaping out plainly keeps the expectation independent of the server's own encoder, so a bug there can't hide in both sides. The payload per beacon comes from ZureVerDeliveredFrame, which I take to be the frame without its check sequence. That helper and the beacon generator probably live in the test signal support code and still need a look to confirm what they strip.

Edge cases matter here. I use two beacons, and in the second I overwrite bytes 7 and 8 with 0xC0 and 0xDB, so both escape rules are exercised through the full chain. Delivery is asynchronous, so I wait until the client has collected at least the expected length before comparing hex. Finally I pin the viewer's contract directly. I cut the first frame at the next 0xC0 after the opening one. The first beacon has no escaped bytes, so dropping the leading delimiter leaves the type byte plus 26 bytes, 27 in total. That is what the viewer checks for.